Screen readers currently announce the main window's tabs with the padding blanks that widen them on screen, so a user hears the spaces around captions like "Standings" or "Roster". Each tab should be read by its plain caption, without the surrounding blanks, so the views are announced cleanly.

The tab captions come from kTabCaptions, and they probably carry leading and trailing blanks so the tabs look wider. With no accessible tab name set, the tab bar reports that caption text as each tab's Name. That is why a screen reader hears the blanks. nameForAccessibility already sets names for the lists and gives the tab widget the name "Views". It is the natural place to also call setAccessibleTabName for each tab, from 0 to TabCount - 1, using the trimmed caption. I keep the padded text on screen and don't strip the blanks from kTabCaptions, because the visual width is intentional.

In screenReadersHearNamesAndDivisions, the test should find the form's QTabWidget and get the accessible interface of its tab bar. It should then read each child's Name for every tab and compare the result to exactly Standings, Today, Team, Roster, Season, Playoffs. That checks the order, the count and the absence of blanks in one go.